System-call failures are reported in different shapes from command to command. One message says "Card/ cannot be read: …", another says "the list could not be written: …", and another puts the path first. Every command should name the file, what was tried and the system's reason in the same order. Operators should be able to read them all the same way.

In listCards, a failed cardNumbers call becomes "kCardDirectory/ cannot be read: " plus strerror(errno), followed by the network-directory hint. A failed flush of stdout becomes "the list could not be written: " plus strerror(errno). Other commands, such as issue and audit, each have their own phrasing, so nothing is uniform. I'm adding one helper, systemError(call, file, error), declared next to refuse. It produces "file: call: reason" and falls back to errno when no error is passed. A single helper is better than fixing each string by hand, because the shape stays fixed and the callers shrink. Here the directory read becomes systemError("read", "Card/") with the hint still appended. The output failure names "standard output" with the call "write the list".

The helper reads errno when it is called. So it has to be evaluated straight after the failing call, before anything else can reset errno. Both sites here already do that. A test should check the exact text for an unreadable card directory and for a failed write to stdout. For the write case, redirecting to a full device would probably give "standard output: write the list: No space left on device". The hint suffix should stay intact.